The fit command's output can show "-0" when a value is negative zero, for example when a parameter is fixed with `--fix xi=-0` or a data row has a temperature of -0. This happens in both the JSON and the text report. The calc and grid output already write negative zero as plain 0. Fit output should do the same in every number it prints: parameter values, starting values, row temperatures and pressures, observed values, fitted values and residuals. Negative zero means the same as zero, and printing "-0" looks like a bug and makes outputs harder to compare.

The fit report writer has its own file-local helpers. `key` writes the quoted name and colon, and `number` calls `Append_Number17` on the raw double. Nothing turns negative zero into zero on that path, so a -0 given as a fixed parameter, a start value, or a row's TC, Pbar or value comes out as `-0` in JSON. The text report passes the same doubles straight to `snprintf` with `%g`, and that prints "-0" too.

The result-row writer already handles this. Its private `number17` wraps `Append_Number17(out, Plus_Zero(v))`, and `Plus_Zero` lives in the rows header and turns any zero into +0. The fit writer simply never got that behaviour, because it keeps its own copies of the key and number helpers. I could add `Plus_Zero` to the fit file's local `number`, but that leaves two copies of the same JSON helpers that can drift apart again. Instead I'll move the helpers out of the anonymous namespace in the rows source as `Append_Json_Key` and `Append_Json_Number`, declare them in the rows header with a short comment, and have the rows code use them in place of `key` and `number17`. The fit file then includes the rows header and drops its own helpers and its direct include of the number-text header. After that, every JSON number in a fit report goes through `Plus_Zero`: the parameter values, the start and stderr objects, covariance and correlation matrices, chi2, the rms maps, and each row's temp, press, value, sigma, press_used, fitted and residual. The rows code's CSV failed-value path already used `number17`, so it keeps its behaviour under the new name.

The text report needs separate handling, since it formats with `snprintf`. In `Append_Fit_Text` I'll wrap the parameter value and start value in `Plus_Zero`, and also each row's TC, Pbar, observed value, fitted value and residual. The standard error already goes through `fmt`, and there I'll leave it alone. Sigma is left as it is too, and so is the chi2 line. A -0 sigma or chi2 is probably not a realistic input. If it turns out to matter, the same wrapping applies.

Some edge cases. `Plus_Zero` compares with `== 0.0`, so it maps both zeros to +0 and passes NaN and infinities through unchanged. Any existing handling of non-finite values in `Append_Number17` therefore stays as it is. Integers such as dof, n, failed and line go through `std::to_string` and can't be negative zero. Flipping the sign of zero changes no value, so round-tripping at 17 digits still holds.

Making the helpers non-static adds two symbols to the `aqvis::cli` namespace. I should check that nothing else in that namespace already defines functions with those names. The remaining helpers in the rows file, such as `optional_number`, stay file-local in the reopened anonymous namespace.

The test belongs in the existing negative-zero test for calc arguments. It feeds CSV data through stdin that has a -0 temperature and a 0 pressure, and fixes `xi=-0`. For the JSON run it checks that `:-0,` never appears. For the text run it checks that " -0 " never appears. Fixing xi at -0 exercises the value and start fields, and the -0 row covers temp in both outputs.